Dropping a large batch of clips onto a queue that already holds many items makes the app stall on the main thread. Each incoming URL is checked against every queued item by recomputing path keys, so the cost grows with the product of the two counts. Adding clips should stay responsive however long the queue is, with the same duplicate handling.

Today `CompressionQueue::admit` loops over the incoming URLs. For each one it runs `std::find_if` over `items`, calling `pathKey(item.source)` on every queued item. That means a thousand clips dropped on a thousand-item queue do about a million path conversions, all on the UI thread. The fix is to compute each item's key once. I keep a parallel list `keys` aligned with `items` so I can find the index to remove, plus a `QSet` called `known` that answers the common "not present" case in constant time. I only fall back to `indexOf` on a hit. A set alone can't give me the position, and a hash from key to index would go stale every time `removeAt` shifts later entries.

The behaviour has to stay exactly the same. An active duplicate is skipped. A finished one is removed and the new item goes on the end. Duplicates within the same drop have to be caught too, so each new item's key goes into both `keys` and `known`. When I remove an entry I leave its key in `known`, which is harmless because the key is re-added at once. A test should cover an active duplicate being skipped, a finished item being replaced at the tail, and the same URL appearing twice in one drop.